When a wait leaves typed keys queued for afterwards, a press of Escape or Command-period is pulled out of the queue on its own, ahead of everything else. A click made before the cancel can then be handled after it. The cancel should be taken in the order it was typed, among the wait's other input, and the waits that rely on it should stay modal from start to end.

Today HostTakeUserCancel searches the whole queue for the first handable Escape or Command-period press and erases it, whatever sits in front of it. Callers poll it beside their WaitNextEvent calls: FWModalDialog::runLoop before each event, and waitForPart during its first second. So the cancel jumps the queue and loses its place relative to clicks and updates. The queue's own matching already keeps order. I want a host-only mask bit, kHostUserCancelMask, that makes matches accept a keyDown that HostIsUserCancel recognises even when the mask excludes keys. Then a wait asks WaitNextEvent for its mouse, update and os events plus cancels, and gets them in arrival order. Other keys stay queued because keyDownMask is absent. HostTakeUserCancel goes away, and isUserCancel moves above matches so matches can call it.

I need to confirm that no event kind whose bit maskOf produces equals that mask bit ever reaches the queue. I also need to check that the dequeue path still applies handable before matches, so that cancels held back by HostKeysHeld are not handed out early. The bound that still admits a cancel press past the queue limit is untouched. The HugeBurstsAreBounded test should switch to WaitNextEvent with the new mask, expecting exactly one cancel and then none, both inside and after the hold. The dialog and part-wait callers have to move to the mask-based wait.